The experiment-table code that lays out CSV schemas reaches into the report code just to build the summary table's columns. The summary's column layout should live with the summary itself, so the table-schema code no longer depends on report code. The columns and their order must not change.

Today summarySchema sits with the other schemas, such as keySchema and timingsSchema. It builds its columns from the plan's parameters, then "runs", then the won, share, low and high columns for humans and zombies, then "neither_won", then q1, median and q3 for decided_at, final_living and each entry of summarizedMeasures. Only the last step needs summarizedMeasures, and that is the only reason the schema file includes report/ExperimentSummary.h. The summary file, for its part, includes experiment/TableSchemas.h, so the two pull on each other. I am moving the function unchanged into the summary file, next to summaryTable, which writes the rows this schema describes. That drops both includes. Splitting summarizedMeasures out into some third header would also work, but it would leave the summary's header apart from the rows it describes.

After the move, the declaration and its comment have to go into the summary's own header. I need to check that TableSchema and GridParameter still reach this file without TableSchemas.h. Whatever maps the summary table to its schema, probably schemaOf, then has to include the summary header. A test should pin down the exact column sequence for a plan with a couple of grid parameters, so that the move changes no names or order.